The layout benchmark only ever lays out ten pages it makes itself, so it cannot tell how the print layout copes with real pictures. Nor can it be set beside a command-line resizer on the same files. I want to hand it a list of 2362 × 2362 TIFFs on the command line and have it lay out those instead. With no arguments it should behave as before. The thumbnail line should also report the processor time spent loading, not just wall time, so the comparison with another tool is fair. The memory-per-page figure needs more precision now that pages are smaller.

Today `main` takes no arguments. It writes `kPages` synthetic TIFFs into its own folder under the temp directory with `WritePage`, builds a `ScanData` for each, and feeds them to the dialog's strip. It then spins `ProcessNextEvent` until every thumbnail reports `HasTriedToLoad`. The thumbnail line gives wall-clock seconds from `Clock::now()` and the peak resident growth per page, to one decimal of a MiB. That works for the synthetic pages, but there is no way to point it at real pictures. A script that compares the layout against mogrify needs exactly that, on the same input.

I'll take the page count from `argc`: with arguments, one page per path; without, the old ten. The constant becomes `kMadePages`, so it is clear it only counts the pages the benchmark makes. When paths are given, each one is used as-is and `WritePage` is skipped. The file is then only turned into an `FSSpec`, and a failure there still ends the run with status 1. Every other use of the old constant becomes `count`: the load loop, the header line and the per-page division. I'd rather not add a flag or a folder argument. Plain positional paths are what a shell script globbing its converted pictures will pass most naturally.

The pages keep `width = height = kSide` and `kDpi`. That is why the header comment will say the TIFFs must be 2362 × 2362. A file of another size would be described wrongly, and the picture pane now sizes its frame from `mScan->width`/`height`, not from the image. So the requirement matters, and the script has to produce exactly that size. I won't read the real dimensions from each file. That would pull TIFF parsing into the benchmark, and the fixed size keeps the runs comparable to the synthetic ones.

For processor time I'll add a small `getrusage` helper beside `PeakKiB`. It sums user and system time, with seconds and microseconds combined. I take one reading at the start of loading and another when the loop ends. Wall time here includes whatever the event loop does while idle, while mogrify's cost is naturally measured in processor time. Reporting both in the thumbnail line lets the script compare like with like. Counting system time matters because the mapped-file reading now hands pages back to the kernel, in 4 MiB steps rather than row by row. That cost lands in system time.

The per-page memory now prints with two decimals. The thumbnails now keep a display copy, no longer than 600 pixels on a side, in place of the full image. So the growth per page should fall well under a MiB, and one decimal would flatten the difference to almost nothing. Printing still decodes the page at full size for that page alone. The printed-page timing later in the benchmark will probably show that cost, and that is expected.

One edge case is the load loop: a given file that fails to decode still counts as tried, so the loop ends rather than hanging. Another is the folder in /tmp. Whatever cleanup runs at the end should only remove that folder and never the user's own files; I need to check that its removal doesn't reach paths given on the command line. This is a bench tool, not a unit test. I'll check by hand that a run with no arguments prints the same lines as before, apart from the new processor figure and the second decimal on the memory per page. I'll also check that a run with N paths reports N pages loaded.